Today the proxy cannot be shut down or replaced without cutting every live relay. On SIGTERM the process simply dies, so clients in the middle of a session lose their connection, and a new proxy process cannot take over the listening port while the old one is still serving. I want a graceful drain instead. On SIGTERM the proxy stops accepting new clients and releases its listeners so a successor can bind the port. Connections already accepted carry on until they end or an operator-set time limit runs out. A second SIGTERM kills the process at once.

Right now start_proxy spawns one detached thread per listener, and each runs run_loop. That builds an epoll or io_uring loop and hands each accepted client to Connection::accept. Nothing is returned, and nothing keeps a handle on the loops, so once they start nobody can reach them. A signal handler has no way to tell them to stop accepting.

So start_proxy has to hand back something that can talk to every loop. I'll make it return a DataPath, allocated and never destroyed, because the loops are detached and outlive main. Each loop registers a stopper with the DataPath as it starts. The stopper posts stop_accepting onto that loop's own thread, so the listener is only touched where the loop runs, and DataPath::stop_accepting can be called from any thread. I could have kept a list of loop pointers instead, but loops start asynchronously on their threads. There is a race: SIGTERM can land before some loop has started. So the DataPath remembers stopped_, and a loop that starts after the stop fires its stopper immediately. The mutex covers both the list and the flag.

The drain also needs to know when the last connection is gone. Counting only relays would miss clients that are still connecting to a backend. So open_connections sums a kConnectionsOpen counter, which the sessions presumably maintain with a Counted guard. The drain coroutine polls that count until it reaches zero or the deadline passes, then finishes. It also restores the default SIGTERM action so that a second signal terminates the process. While I'm threading new arguments through run_loop, I'm also passing ProxySettings down to Connection::accept, because sessions now need the operator's limits. The settings must outlive the loops.

Tests should cover these cases. After stop_accepting, the listener is closed and a fresh bind on the port succeeds, while an established relay still carries bytes. A loop that starts after the stop also stops. Open_connections counts connections still in the connect phase. The drain exits when connections reach zero and also when the limit expires with a relay still open.